When one dropped folder holds two sources that differ only in letter case, such as a.TXT and a.txt, both are converted to the same a.log. The second probably overwrites the first silently, and the user cannot tell that one conversion was lost. Within a single drop, the first file's output should be kept. The second file should be refused with the error "別のファイルから同じ名前の出力ファイルを作成済みです". A later drop should start afresh and convert normally.

The output name comes from the source name with its extension replaced by .log. On a case-sensitive file system, a.TXT and a.txt are two distinct files that map to one output path. The conversion loop for a drop probably handles each source on its own. It has no memory of which outputs it already wrote in this drop, so the later source probably replaces the earlier result. An existence check on the output file would not help here. It cannot tell an output written moments ago in this drop from a .log left by an earlier drop, and the user expects the second kind to be rewritten.

I plan to record the output paths produced during the current drop and clear that record when a new drop begins. Before a file is converted, its target is checked against the record. If another source already claimed the target, an Error box with the message above is shown, that file is skipped, and the others carry on. The two names already yield the identical string a.log, so an exact comparison is enough. Nested drops, which run while a report box is open, still need a look. A nested drop probably should not share or wipe the outer drop's record.

The test places a.TXT with distinct content next to the normal chat log in a folder and drops the folder. It expects two boxes, completion then the error, and expects a.log to hold "Upper:upper", which shows the first file won. It then drops a.txt alone and expects a clean completion, with a.log now matching KeptByDefault.